Opening the window with the file and folder lists is slower than it should be. The small document and folder pictures shown beside list entries are fetched from the desktop's icon theme, and that lookup costs several milliseconds of startup every time. We want the file list's document glyph and the directory list's open and closed folder glyphs to look roughly the same as before. They should appear at the same times, but getting them must no longer depend on the platform style or icon theme, so startup gets faster and the look is the same on every desktop.

Today FileListBox::setShowGlyphs hands the RowDelegate an icon from style()->standardIcon(QStyle::SP_FileIcon) when glyphs are switched on and an empty QIcon when they are off. DirectoryListBox::readFolder asks the style for SP_DirOpenIcon and SP_DirClosedIcon every time it repopulates the chain of folders. Each of those calls goes through the platform style to the desktop icon theme. That is where the startup cost comes from: theme resolution, file lookups and image decoding, all to draw a picture only a few pixels tall beside each row.

Caching the theme icons once would not help, because the first lookup is the one that hurts startup. So I'll draw the three pictures myself with QPainter onto a transparent QPixmap and wrap each in a QIcon. A small enum with Document, FolderClosed and FolderOpen, plus one glyph(kind) function in the anonymous area next to RowDelegate, keeps this in one place. The pixmap side is kItemHeight - 2, so it fits the row height the delegate already uses.

The document is a white page with a folded corner and a few grey text lines. The closed folder is a manila tab shape. The open folder reuses that back, slightly darker, with a lighter flap on top. The coordinates are hard-coded and reach up to 13, so they assume kItemHeight - 2 is at least about 14. If kItemHeight is smaller, the shapes get clipped, so I need to check its value. QStyle is no longer needed in this file. Its include gets swapped for QPainter and QPixmap, but first I must confirm that nothing else in the file still uses style() or QStyle. Painting in readFolder happens on every folder change, but two tiny pixmaps are cheap.

A test should check that setShowGlyphs(true) gives the delegate a non-null icon and setShowGlyphs(false) gives a null one. It should also check that repeated calls with the same value return early as they do now. For the directory list, after readFolder it should check that items get non-null icons with the expected pixmap size. Ideally it should also show that the open and closed glyphs differ, so ancestors and the rest aren't drawn alike.